Every element construction and destruction bumps the shared live-element counter with a locked atomic add. A page creates and drops thousands of elements, and for a small element that add costs more than the rest of its construction. We want counting to stay cheap on the construction and destruction path. The live count must stay exact when elements are made on one thread and destroyed on another, when threads come and go, and when elements die late in process or thread teardown. Reading the count can be slower, since only diagnostics and tests call it.

Right now the file keeps one global std::atomic<int> g_liveElements. The element constructor pre-increments it, the destructor pre-decrements it, and GetLiveCount loads it. Those operators are sequentially consistent read-modify-writes. On common hardware that means a locked instruction and a contended cache line every time any thread makes or drops an element. Page building does that thousands of times, so the counter becomes a noticeable part of what a small element costs. Relaxing the memory order would not help much, because the add itself stays an atomic read-modify-write.

My plan is to give each thread its own counter slot. Only the owning thread writes its slot, so the hot path can be a relaxed load followed by a relaxed store, with no locked instruction. The slot stays a std::atomic<int> so that a reader on another thread is not racing on a plain int. GetLiveCount takes a mutex, walks every slot, and adds them up. That makes reading slower, but reads are rare and writes are constant. A single slot may go negative when an element is destroyed on a different thread from the one that made it. That is fine, because only the sum has meaning.

Thread churn is the tricky part. If every new thread allocated a fresh slot, the list would grow without bound. Instead, a thread_local release object hands the slot back at thread end. It clears the taken flag and keeps the count, and the next thread to need a slot picks up the free one, count included. The first use on a thread goes through an out-of-line function marked noinline for GCC and Clang. It locks, reuses or allocates a slot, and registers the release object, so the per-element path stays small enough to inline. After release, the thread may still destroy elements during its own thread_local teardown. A per-thread gone flag sends those into a shared atomic late counter with fetch_add, and GetLiveCount includes that counter. This is rare enough that an atomic is fine there.

Teardown order also matters. Elements held by statics may die after every static in this file has been destroyed. So the mutex and the slot vector live behind function-local static pointers created with new, and they are never freed. Each slot is heap-allocated and never deleted, which keeps pointers held in t_liveSlot valid while the vector grows.

The relaxed reads in GetLiveCount give a sum that is exact once the threads doing the counting have finished. The join, or the mutex handoff in TakeLiveSlot and the release, makes their stores visible. While other threads are still actively constructing, the sum is only an approximate snapshot. That matches how the count is used. The public signature of GetLiveCount does not change, so callers need no edits, though the header still needs a look to confirm nothing else read the old global. The pooled operator new and operator delete on the element are untouched.

The existing test, which checks that the count goes up by two and back down in a scope, should still pass. A new test should run rounds of two threads making elements, with one element on each thread dying on its maker's thread each round. After joining, it should check the count, so that in later rounds slots are reused from ended threads and their carried counts stay correct. Then it should hand the surviving elements to a separate thread that drops most of them, and finally clear the rest on the main thread. At every step the count should equal the baseline plus the elements that are still alive.